In the settings window, keyboard users cannot see which control has focus. After tabbing, nothing shows where input will go, so they cannot use the form without a mouse. Mouse users need the opposite: a click should not leave a focus mark on the control. Hover also needs a guarantee. The button under the pointer should light up, and it should return to exactly how it looked once the pointer leaves, with no stuck highlight. Tab should show a clear focus indicator, clicking should not, and all of this should be checked against the actual on-screen pixels.

Today `Control::Paint` paints the control's own layers, then its children, pops the round clip if there is one, and draws the border. Nothing in that sequence reflects keyboard focus, so tabbing onto a checkbox leaves it looking the same as before. I plan to draw a ring right after `PaintBorder`, before the group alpha is popped, so it sits on top of any configured border. It is a solid 0xFF1E78DC outline `kFocusRingWidth` pixels wide, scaled with `ScaleInt` and never thinner than 1. I could restyle the control's own border on focus instead, but that would fight per-control border settings. Drawing the ring whenever `IsFocused()` is true is also wrong, because a mouse click would then leave a ring behind.

So the ring needs three conditions. The control must opt in through a `ShowsFocusRing()` hook. The control must be attached to a window, and that window's `IsFocusVisible()` must be true. The control must have focus. The window probably has to set that flag when focus moves by keyboard and clear it on a mouse press. That window-side code, and which controls opt in (buttons and checkboxes at least), still needs to be written or checked. I also want to check how the ring looks on rounded controls, since it is drawn after the clip is popped.

The test should check what a person actually sees, not internal state. For hover, I capture a thin strip along the top of the save button, away from its text. I move the pointer onto the button and wait for `GetHotAlpha()` to reach 255, and the strip must then differ from its normal look. Then I move the pointer away and require the strip to return exactly to its original pixels. For focus, I click the project input, and the force checkbox must show zero ring-colored pixels. After Tab Tab, once the checkbox has focus, it must show more than twice its width in ring-colored pixels. A click on the checkbox must bring that count back to zero.